The sector sheet saves the "Chip" section of a parameter file but never learns whether the save worked. A read-only file, a missing directory or an unreadable file all pass silently, and the user thinks their addresses and sector choices are stored when they are not. "Save As..." has a related gap. The new file should carry over the keys from the current parameter file that the sheet itself does not rewrite. Saving should report failure together with a reason the user can be shown, and a failed save should leave the file as it was.

Today WriteParameterHeader and WriteSectorPage return void. They pass their key/value pairs to ini::WriteStrings and drop whatever that reports, so the caller cannot tell a written file from one that was left untouched. Both return early on an empty path, and WriteSectorPage also returns early on a page outside 0 to kSectorPages - 1. The header says an empty path writes nothing, and callers probably depend on that.

I'll make both functions return bool and take an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. Each one forwards the result and the reason from ini::WriteStrings, which in this round already takes a reason. The early-outs return true, because writing nothing on purpose is not a failure. I'm keeping that rule rather than treating an empty path as an error, since the comment in WriteParameterHeader says the caller asks for a name first. The header comment will also say that a false return means the file is as it was. That promise rests on the ini layer rewriting the file whole or not at all; the ini tests for symlinks and for keeping owner and mode suggest it does, but I'll check.

For "Save As..." I'm adding CopyParameterFile(from, to, reason). When there is no source, or the source does not stat, nothing needs copying, so it returns true. If from and to stat to the same device and inode, copying would read and rewrite the same file, so that also returns true. Comparing inodes catches hard links, symlinks and different spellings of one path, which comparing strings would miss. If the source cannot be read, the reason names the file and gives the cause from ini::ReadWholeFile. Writing goes through ini::ReplaceFile so the target is replaced the same way the other writers replace files. I use stat, not lstat, because a symlink should be judged by the file it points to.

The sheet's save and "Save As..." handlers still need to check these results and show the reason; I'll look at them. Tests should cover: an empty path returns true and creates no file; writing into a missing directory returns false with a non-empty reason and creates nothing; a copy onto the same file, or onto a link to it, returns true and leaves the bytes unchanged; an unreadable source returns false with the file name in the reason; and a normal copy carries over keys the sheet never writes.